Reading stored connection settings and backend account answers relies on a private field reader that duplicates the project's shared JSON field reader. I want the two merged into one. The failure messages must stay exactly as they are today, because they appear in the start-up log. A test should pin that wording: the record's name, then the first member of the wrong kind, with a string called "a text".

Today the connection-info code has its own FieldReader. It has strict text, optional text, the address-or-server fallback, connectionMode, routing and the backend's "connection" and "account" sections. It keeps the first error and formats it as "<form>: \"key\" is not a text/an object". The shared JsonFieldReader already does first-error-wins and treats JSON null as absent, but its message has no subject and says "a string". It also cannot read an object member. I could leave the duplicate in place, or change the shared wording everywhere. The first keeps two readers drifting apart. The second would change messages for the reader's other callers. So I give the shared reader an optional wording: a subject placed before ": " only when it is non-empty, and a word for text that defaults to "a string". I also add an object read. The connection code then builds its readers with "stored connection settings" or "account information" and "a text", and wraps the error in Exception::format.

I still need to check that the enum helper and text reads fail on the same members as before, and in the same order. The test should pin whole toString() messages across both entry points. It covers "hub" being reported when "username" is also a number, "expiry", and routing as an array. In the backend form, a bad "mtu" must not be what gets reported before connectionMode, and "account" must be reported ahead of a bad "connection" member.